In edit mode, the result view's reading grid does not handle what the operator types strictly enough. Leaving an untouched cell should report nothing. Text that is not a whole reading, such as "abc", "1e3", "&H3E8", "-", "." or "12abc", should put back what the cell showed and report nothing. A good reading should be kept as the cell shows it, so "098" becomes "98". A reading still being typed should not be lost when new results refill the grid or a new run starts. It should be reported with the row it belongs to. Otherwise the recorded readings are not what the operator entered.

The existing tests already pin two behaviours. An emptied reading becomes zero and is reported, and Escape drops the typed text. What is missing is the set of cases in between. The present commit path probably accepts text that only looks numeric. It may also report a cell the operator merely passed through. The entries in my list suggest a lenient number parse. An exponent, a hex prefix or trailing letters would then turn into some value, or silently into zero. I want a cell to count as a reading only if its text is a whole decimal number. If it is not, the view puts back the text it showed before and raises no event. The "leave it alone" rule also has to cover the simple case: a cell whose text was never changed reports nothing. Emptying a typed cell still yields zero, so that existing behaviour stays.

The second problem is an edit that is still open when the grid is refilled. DisplayResults and InitTest rewrite the column. An open editor could be discarded, or it could later write its text into the new data. I will end the edit before either of them touches the grid, and I will commit it rather than drop it. Escape is the operator's way to discard, and leaving a cell keeps what was typed, so a refill should match leaving the cell. The typed value therefore lands with the BPM of its own column. In the test that gives "97" with "60" before "90::72" is shown, and "95" with "72" before InitTest clears the column.

The tests pin the exact cell texts, the event list and the ordering. The refill event must arrive before the display event, which is why I check the second-to-last event. After a good reading, invalid text must leave "98" in place and add no event. The sibling grids in the limit dialog and the R-value window get the same rules, so the behaviour stays consistent.